The source tree is not laid out consistently. In several files, including the graphics test helpers, includes are not in alphabetical order: "core/Settings.h" sits after the platform headers. Some lines are also longer than the agreed column limit. Bring these files into line with the project's formatting conventions so the code reads uniformly and a formatter check passes cleanly.

In the gfx test file, "core/Settings.h" comes after the headless platform header. That breaks the alphabetical order the other project includes follow. MakeBmp's call that writes the colour-count field at head + 32 also runs past the column limit. The same two problems appear in other files, which probably got the header when it was moved into core and were never re-sorted. Some of them also have short functions split over three lines, or long one-line loops. Those files use mixed function naming as well, and that is being tidied in the same pass.

In this file the fix is purely mechanical. I move the Settings include to the top of the project block and wrap the PutLe argument list so the width argument sits alone on the next line. I leave the expression itself alone, so the BMP bytes produced stay identical. There is nothing new to test. The existing GfxTest suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.